Once a scene's music changes, a later resume of that scene should play whatever music was last requested for it. Today the record of the music in force per scene is updated only by the map scene's own start-up, so music requested from other places (events, other scenes) is forgotten. The same happens when the requested music is already looping and simply goes on. A resume then brings back stale music, which players hear as the wrong track.

Right now `SceneManager::RequestBgm` only tracks what is actually playing, in `m_nLastBgm` and `m_bLastBgmLoop`. It returns early when the same looping entry is requested again. The per-code table `g_CurSceneBgm`, which a resume reads, is written in one place only: `cMapScene::Init`, guarded by a size check for `kMapBgmCode`. Any other caller that requests music for a scene code leaves the table untouched, so the value it holds can be out of date. I don't want to patch each caller. The single place that sees every request is `RequestBgm`, so I'll record the entry there. It has to go before the early return, because "the same looping music goes on" is exactly the case where the entry still has to become the one in force for its code.

I'll only write the table when `sceneCode` lies between `BGM_READY` and `BGM_BATTLE` and is below `g_CurSceneBgm.size()`. That keeps out other codes and an unsized table. Those constants need `scene_music.h` included. An entry of 0 gets recorded as well, since stopping is a real request. After this, the map scene's own write is redundant and should go. Other callers that set the table by hand probably deserve a look too. A test should request a looping entry for a code, request it again while it still plays, and then check that the table holds that entry and that no restart happened. It should also cover a code outside the range, which must leave the table alone.